When an NMEA sentence carries a number too long to fit in a double, such as latitude minutes written as 44 followed by 320 nines, or a GGA fix quality of 1 followed by 320 zeros, the parser can read it as some other number. That can produce a made-up position or a false "no fix". Such sentences should count as unreadable and be reported as out of range. Long numbers that still have an ordinary value should read correctly: 300 zeros then a 1 is a quality of 1, 400 zeros is 0, and a tiny fraction reads as 0.

LeadingNumber and the sentence parser handle ordinary values, including numbers written locale-independently. I doubt they handle digit strings longer than a double can hold. An overflowing conversion may saturate, wrap, or come back as whatever was left in a partial parse. A GLL latitude of 44 followed by hundreds of nines could then pass as some latitude, and an overflowing GGA quality could be taken as zero and read as no fix. Both are worse than admitting the sentence is unreadable. I need to check the conversion path to see which of these happens.

The rule I want is that a number beyond a double's range makes LeadingNumber return NaN. The position and quality checks then classify the sentence as ParseStatus::OutOfRange. Overflow has to be told apart from length. A string of 300 zeros followed by 1 is just 1. A fraction with 400 zeros after the point underflows to 0.0 and is a real value. I should not reject on digit count. I should reject only when the magnitude is beyond a double's range, which covers the negative case "-999….5" too. Where the zero quality feeds the fix test, a long all-zero quality must still come out as NoFix and not as OutOfRange.

The tests should pin down several things. LeadingNumber returns NaN for 1 with 320 zeros, for a 400-nine negative with .5, and for 44 with 320 nines, and returns 0 for the underflowing fraction. At sentence level, over-long latitude minutes in GLL, over-long longitude minutes in RMC, and an over-long GGA quality are all OutOfRange. A long but ordinary quality gives Fix at the normal lat and lon, and a long zero quality gives NoFix. The GPS reader probably needs a matching check that these sentences get the "Unknown GPS … sentence format" message and leave the stored home unchanged.